When a write transaction fails only at the commit, for example because the disk is full or a deferred constraint is checked at the end, the failure is silent. The caller gets false, but no error report is shown and no failure reason is recorded. The next message therefore explains nothing or repeats an older failure. A commit failure should be reported and explained just as a failed statement is, with the work still undone.

Today RunInTransaction calls db.commit() and, on failure, db.rollback(), then returns false. Nothing goes through Report, so LastFailureReason keeps whatever it held before and the user sees no message. There is also a deeper cause: QSqlDatabase::commit does not keep SQLite's result code. Even if I reported its lastError, the reason mapping would have no code to work from. My plan is to run COMMIT as a plain statement through a QSqlQuery. I take its lastError, issue ROLLBACK, and pass the error to Report under "ExecSql", the same way BeginWriteTransaction reports a failed BEGIN IMMEDIATE. I put this in a CommitWriteTransaction declared next to BeginWriteTransaction, so other callers that manage their own transaction can use it. RunInTransaction then just returns its result. In the same spirit, BeginWriteTransaction on a damaged database should record a corrupt-database failure instead of returning false silently.

The test should use a deferred foreign key. It turns on foreign_keys and creates a Child table whose reference to Parent is deferrable initially deferred. Inside one transaction it inserts a remark and an orphan child. The check must show that the transaction returns false, the reason reads as a constraint violation, exactly one message appears, the remark is gone, and a later transaction still succeeds, which shows the rollback really ended the transaction.